When RTF is imported, paragraph tab stops are dropped. Text that was laid out with custom tab stops, such as right-aligned page numbers, centred columns or decimal-aligned figures, collapses onto the editor's default tab grid. Hanging-indent paragraphs like numbered or bulleted lists lose the alignment of the text after the marker. Exporting to RTF likewise leaves out any tab positions set on a block. Tab stops and their alignment kinds should survive a round trip through RTF, so that documents coming from word processors keep their column layout.

Today the parser's keyword table knows the paragraph words for alignment, indents and spacing, but it has no entries for tab-stop words. `\tx`, `\tb` and the alignment prefixes that come before a stop therefore fall through as unknown and are ignored. `ParaState` holds only indents, spacing and alignment. `blockFormat` turns those into a `QTextBlockFormat` and never sets tab positions, so every imported paragraph uses the default tabs.

RTF states a tab stop as an optional kind word (`\tqr`, `\tqc`, `\tqdec`) followed by `\tx` with a position in twips, and `\tb` is a bar tab. The kind applies only to the next stop, so I keep a pending kind in the paragraph state. `\tx` consumes that kind and then resets it to left. I treat `\tb` as an ordinary left stop, because Qt has no bar tab. The stops belong to `ParaState`, so `\pard` and group restores handle them the same way they handle indents. I want that state to stay cheap to copy, since groups push and pop it, so I use fixed-size arrays with a cap of 16 and a count instead of a growing container. Any stops past the cap are dropped, and I still reset the pending kind after a dropped stop.

The subtle part is the reference point. RTF measures stops from the margin. Qt measures them from where the line's text starts, which is left indent plus first-line indent. In `blockFormat` I therefore subtract `lineStart` from each stop and keep only the stops strictly to the right of it. A stop at or before the line start cannot be reached and would turn into a zero or negative position. I sort the result by position because RTF does not promise order, and I pass it to the format only when it is non-empty, so paragraphs without tabs stay as they are.

Hanging indents need extra care. In word processors a negative `\fi` with a positive `\li` gives an implicit tab stop at the left indent, which is how list markers line their text up. Qt does not do this. When `firstIndent` is negative, `leftIndent` is positive, `lineStart` is not negative and no explicit stop lies in the range from just after `lineStart` up to and including `leftIndent`, I add a left stop at `-firstIndent` pixels. I do not add it when an explicit stop already covers that range, because that stop should win. This could also be handled in the layout code, but the other paragraph settings are already converted here in `blockFormat`, so it fits better here.

The writer has to do the reverse. It computes the line start from the left margin, the indent level times the document's indent width, and the text indent. For each tab position it writes the kind word and then `\tx` with `twips(lineStart + position)`. It writes no word for a left tab, since left is the default kind. A synthesized hanging-indent stop will be written back as an explicit `\tx`. That is harmless, because when the file is read again the explicit stop replaces the implicit one.

Tests should pin down several things: right, centre and decimal kinds mapped to the matching `QTextOption::TabType`; positions shifted by left plus first indent; stops at or before the line start dropped; out-of-order stops sorted; the implicit hanging-indent stop added only when no explicit stop falls in that range; `\pard` clearing the stops; `\tb` accepted; more than 16 stops truncated without disturbing the kinds of the later ones; and export followed by import giving the same tab positions and types.